Two UDP endpoint socket-error tests misbehave under sanitizer builds. Each drops the process's file-descriptor limit and then does more than the failing call while that limit is in force. One catches and formats the error text there. The other lets gtest's throw assertion machinery run there. Sanitizers need descriptors of their own to inspect objects, so these tests can fail or abort for reasons unrelated to the endpoint. Only the call under test should run under the exhausted limit. The checks on the thrown error should stay as strict as they are now.

Today the first test builds a NoDescriptorsLeft guard in a scope and calls endpoint.setLocalPort(port + 1) inside it. Within that same scope it catches UDPSockError and converts what() into a QString. The creation test is worse. The guard lives for the whole test body, so EXPECT_THROW and everything gtest does around it run while no descriptors are left. Under a sanitizer, allocation, string building or any runtime inspection that opens a file can fail, and the symptom would look like an endpoint bug. I want the limited scope to contain only the call that should fail. I'll catch everything with catch (...) and store it in a std::exception_ptr. After the guard's scope has closed and the limit is restored, I rethrow it. Catching UDPSockError by type inside the scope would still build the message text there, which is the thing I'm avoiding.

Outside the scope, the first test rethrows only if something was caught, then catches UDPSockError and fills thrown. If nothing was thrown, thrown stays empty and the existing EXPECT_EQ against "Unknown Error No. %1" with EMFILE still fails; a different type escapes the test body uncaught. The creation test first uses ASSERT_TRUE(caught), because rethrowing a null exception_ptr is undefined. Then EXPECT_THROW on the rethrow still checks that a UDPSockError is thrown. I need the exception header for this.